Loading a set from disk should never hang the editor or quietly take the wrong data. A name that turns out to be a pipe must be refused rather than waited on. A file whose content runs past the size it reported when opened, as with one still being written or a /proc file, must be rejected as illegal data instead of loading empty or truncated. Either way the buffer must be left empty.

Today ReadWhole stats the name, checks S_ISREG, and only then opens the name again with fopen. Between those two steps the name can probably be replaced, and a blocking open of a FIFO would then wait for a writer. A size of 0 also returns early with no error, and only the size reported at the start is read. So something like /proc/self/status, which reports 0 but holds text, loads as an empty success, and a growing file is cut short without complaint. My plan is to open first with O_NONBLOCK, fstat the descriptor, and read through fdopen. Afterwards I check for one more byte and compare size and mtime with a second fstat, failing with kErrIllegal on any difference.

The test has to pin down both outcomes. A FIFO made with mkfifo in a TempDir should end with kErrNothing. /proc/self/status, a dependable file that reports 0 but has content, should end with kErrIllegal. Each record is allocated beforehand, so the buffer being empty afterwards proves the failure path frees it. Each case also maps through FileErrorText to "No File Loaded" or "File has Illegal data". I won't try to test a name removed mid-read, because that is hard to time reliably.